The JPEG header segments are walked in two places, and the two walks disagree. The picture loader reads the frame size and Exif block. The camera preview code looks for the multi-picture index. Its walk does not handle fill bytes or markers that carry no length, and it gives up after a fixed number of segments. A file one of them accepts can therefore be rejected by the other. Both should follow the same segment rules, so size, Exif and preview lookups agree on the same file.

Today ReadJpegHead walks the segments by hand over a QByteArray. It requires the 0xFF 0xD8 start and skips 0xFF fill bytes. It steps over 0x01 and 0xD0–0xD8, which have no length. It stops at 0xDA or 0xD9 and stops on a length below 2 or one running past the data. For each segment it checks two things. A frame marker in 0xC0–0xCF (except C4, C8 and CC) gives the height and width and ends the walk. The first APP1 payload starting "Exif\0\0" becomes the Exif block. The camera preview's FindIndex repeats a weaker version of this walk, seeking through the QFile and reading four bytes per segment.

I want one walker that calls back with each segment's marker, offset and payload, where returning false stops the walk. ReadJpegHead then keeps only its checks on frame and Exif: stop at the frame, carry on otherwise. The byte rules above must live in the walker unchanged. Probably the walker should also stop quietly on a missing 0xFF or a bad length, because the loader should get an empty head rather than a failure. The payload looks like a view into the data, so the Exif copy still has to take its own bytes.

FindIndex has to move to the same walker, working on a buffer read from the file start. Segment offsets stay file offsets because of that. A test should pin down several cases. Fill bytes and restart markers come before the frame. Exif comes ahead of the frame. A frame payload shorter than five bytes leaves the size empty. A segment length running past the end yields nothing. Data that lacks the 0xFF 0xD8 start yields an empty head.